In headless mode, the update loop starts with no tasks, so nothing ever talks to the engine after setup. If the engine hangs but keeps its socket open, no one notices and the process just sits there. It should detect an unresponsive engine and exit with an error.

In setupAndLog, the early action passed to builder::setupConfig calls loop.handleStart with an empty task vector. The loop runs, but it never sends a request to the core. As far as I can tell, the liveness check in the core handler (pollLimit and notePoll on the traffic replies) counts unanswered polls, closes the link after a few misses, and the process then exits with an error. With no polls, that check never fires. A hung engine that still holds its socket open looks healthy forever.

The fix is to give the headless loop one task: a lambda that calls core.getTraffic(false), awaits it, and drops the result. The reply itself doesn't matter here, only the act of polling, so a bare traffic call is the lightest choice. I don't want to add a separate watchdog, because that would duplicate logic the handler already has. The lambda captures core by reference, and that is fine because core outlives the loop for the whole setup coroutine. A test should check that a core which never answers traffic calls causes the headless process to exit with an error.